Without a registered spreadsheet application, the program offers only CSV in its import and export file dialogs, so workbooks cannot be used at all. Users want to open and save .xls workbooks regardless. The dialogs should offer the workbook format first, then CSV, then all files.

Today the main dialog test for the case with no spreadsheet registered expects the import and export dialogs to show exactly two filters, "Comma Separated Values (*.csv)" and "All Files (*.*)". That matches the current behaviour: the workbook format exists only through automation. The rtconv test likewise treats a missing spreadsheet as meaning that no workbook is written, and the pipeline tests skip without one. Now the program gets its own workbook table file, and the factory probably falls back to it when no application is registered. So the dialogs should always list "MS Excel 97/2000 (*.xls)" first, the same default a user would see when the application is present.

I will rename the test so that its name says workbooks come first, keep the skip when a spreadsheet is registered, and check that both IDC_EXPORT and IDC_IMPORT show the three filters in order. I also check that no message boxes appear. I still need to look at where the filter string is built, so that the order and labels match the registered case exactly.